Several places in the Win32 layer each carry their own hand-rolled UTF-8/UTF-16 conversion. The temp-path code has one, and so do the print sample, the path-to-UTF-8 helper, the code-page converter and the file layer. The copies differ in how they treat truncated sequences and unpaired surrogates, so the same path can come out differently depending on which API touched it. All of these sites should share one conversion with consistent, explicit handling of lone surrogates.

In this file, GetTempPathW turns the UTF-8 temp directory from TempFolder into UTF-16 with a local Widen helper. Widen classifies the lead byte loosely. Anything at or above 0xF0, and stray continuation bytes too, falls into the four-byte branch. It never checks that the following bytes are really continuation bytes. A truncated sequence at the end just stops early. So Widen is a permissive decoder whose behaviour on malformed input is accidental. The printing code's Wide and the file layer's HostPath/AppendUtf8 each carry their own slightly different version.

I want to drop the local helper and call the shared Utf8ToUtf16 from kernel/utf.h, passing LoneSurrogate::kKeep. For a filesystem path that mode is the right one. It matches what PathToUtf8 and HostPath do on the other side: lone surrogates survive the round trip instead of becoming U+FFFD, so a path that went out can come back unchanged. A document title does not name a file, so the print sample converts it with the default mode. Every other path uses kKeep. I'd rather not fix Widen in place, because that would only keep a fifth copy to maintain. The rest of GetTempPathW stays as it is: the buffer-size check, the required length with the terminator, the copy and the null write.

A test should cover plain ASCII and a directory holding a multi-byte or supplementary-plane character, checking the surrogate pair in the output. It should also check the returned length when the buffer is too small or null.